When formatted VT output is replayed on a receiving terminal that is on its bottom row, a soft wrap into the next row scrolls the screen. The new row is painted with the background of the pen in force, so a row reached by a wrap under a background colour comes out coloured past its last written cell. The unwrapped output should leave those cells with the default background again. Output must stay unchanged when no wrap happened under a background.

Today the VT formatter writes a soft-wrapped row straight after the text of the row above, with no line break. It emits an SGR reset at the end of the pass when the pen is not default. It has no idea that the receiver may have scrolled on the wrap and filled the fresh row with the current background. The cause is that the background which matters is the pen in force at the moment of the wrap. On the receiver, that is the pen of the first cell written on the continuation row, not the pen left over at the end of the row. So I track each row separately. I record whether the row was reached by a wrap, whether its first write carried a bg_color, and how far it has been written. If it was reached by a wrap, its first write had a background, and the written end is short of cols, I emit a default-pen reset followed by an erase to end of line.

I will not simply erase after every wrapped row. That would add bytes when the pen was already reset before the wrap. I also do not key on the last pen of the row above, because blanks owed by the row above are written unpainted and only fill that row.

The tests need to pin three cases on a 5-column terminal in unwrap mode. First, "abcdef" under a background ends with a reset plus an erase to end of line. Second, resetting the pen before "f" produces no erase. Third, a short wrapped row emits its owed blanks unpainted, then the background "f", then the erase.